Every processor built on the ex-proc frame that adds its own commands has to override SetParm whole. It re-types the frame's handling of RELOAD, DEBUGON/DEBUGOFF and EQUIPCONF before reaching its own command, so these copies can drift from the frame. Processors should be able to supply only their extra instructions while the frame keeps handling the standard four.

Today CExProcApp::SetParm matches main without regard to case. RELOAD goes to Reload(), DEBUGON/DEBUGOFF set the debug flag and return 0, EQUIPCONF goes to EquipConf(), and anything else goes straight to UnknownCommand(). A processor that wants one more command, such as the report vault's exact "SNAPSHOT" or the brief-cast report commands, has no hook after the four. So it overrides SetParm and repeats all four branches. Its own EQUIPCONF branch also returns 0 directly and bypasses EquipConf().

I'll add a virtual OtherCommand with the SetParm signature. The base SetParm calls it where it now calls UnknownCommand(), and the reference OtherCommand just calls UnknownCommand(). I prefer this to making SetParm's tail configurable or having subclasses call the base first, because it keeps the four standard commands in one place. Subclasses then override only OtherCommand.

Because EQUIPCONF now reaches EquipConf(), the managers that used to be skipped probably need an EquipConf override that returns 0, so behaviour is unchanged. The task clock still trims main and handles RELOAD itself, so it can forward the trimmed command to the base SetParm. The header comments need updating too.

Tests should pin down the following. SNAPSHOT is still compared exactly while the four stay case-insensitive. Unknown commands still produce the unknown-command message. EQUIPCONF returns 0.